With --no-check, a write still refuses a message whose untouched remainder is malformed. Take an edit to the root attribute of a message whose end has a mismatched closing tag. The library checks the rest before copying it, so the command exits with status 1 and prints nothing. --no-check should mean nothing is checked at all: the edit should be applied and the broken remainder copied byte for byte.

Both QuarnMessage constructors create the parser the same way: they call KelParserRegistry::instance().createParser with the domain from the options, then startParse. Nothing reads iOptions.check at that point. The library's write therefore goes on checking the bytes it passes on unscanned, even when the user asked for CheckNever. The parser cannot know that option, so it has to be told. I'm giving the inspector interface a trustInput hook. Its default does nothing, and the XML plugin forwards it through a dynamic_cast to XmlKelParser::setTrustedInput. That keeps the tool free of any knowledge of concrete parser types. I'm also pulling the creation into a private makeParser so both constructors share it and the call can't drift between them. makeParser works from iOptions, since both constructors initialise it. I still need to confirm that iOptions is set before the first constructor's body runs.

There are edge cases. The registry may have no inspector for the domain, so I guard on the pointer, and a parser that never checks simply ignores the call. Only CheckNever turns trust on, and the other check settings keep the current behaviour. The test should run the same broken message twice. The default run must exit 1 with empty output. The run with --no-check must exit 0 and print the edited id with the broken tail exactly as it was.